Class names across the Qt port still carry old T-prefixed and terse names such as TListView, TfmUpdata, TUpdateManager and TVersionInfo. These names say little about what the classes do, and "Updata" reads like a typo. The editable list widget should get a name that says it is a tree/list view whose cells can be edited in place. The update classes should get names that describe their role. Behaviour must not change: editing, the exit signal, and the enabled-state handling should work exactly as before. Only the names used in code, and where needed the object names, change.

The list widget today is a QTreeWidget subclass called TListView. It opens a QLineEdit over the viewport on double-click or F2 when the editor is enabled. It closes that editor on mouse press, wheel and scroll, and it reports the result through the OnEventEditOnExit signal, which passes the sender, the text, whether a key was typed, the item index and the sub-item index. None of that is wrong. The problem is the name. A T prefix plus "ListView" does not tell a reader that the point of the class is in-place caption editing. I want EditableListView, which states that directly.

I'm doing this as a plain rename and not a redesign. Every member keeps its body: the constructor, CanEdit, EditCaptionAt, EndEdit, ResetCursorPos, the event overrides and eventFilter only change their qualifier. The signal's first parameter type has to follow the class, otherwise the sender pointer type would refer to a name that no longer exists. The FirstEditableColumn and LastEditableColumn constants stay as they are. I also leave the F-prefixed members alone, since renaming fields is a separate concern and would make this harder to review.

The same pass covers the update code. The dialog becomes UpdateInfoWindow, the manager becomes UpdateManager, and the download popup becomes DownloadProgressWindow. VersionInfo, UpdateThread and UpdateRunControl drop their prefixes too. The dialogs' setObjectName strings change to match (fmUpdateInfo, fmDownloadProgress). That is the one place where a rename could be visible at runtime. Anything that looks widgets up by object name, such as saved settings, stylesheets or test lookups, probably needs a check and an update in the same change.

Other references have to move together, or the build breaks. That includes the qobject_cast in the state-application helper that toggles EditorEnabled, the connect calls that name member pointers like &UpdateManager::RunningChanged, and the test fixture that holds the list and connects to the exit signal. A qobject_cast to the old type would simply fail to compile, so the compiler catches most misses. Stale strings and comments are the real risk: the section comments naming the old classes need updating, and a search for the old names in strings should come back empty afterwards.

For tests, the existing list-view fixture should keep passing with only type names changed. It should still check that the sender equals the list and that the recorded exits, meaning text, enter flag, item and sub-item, are unchanged. If any test finds the update dialogs by object name, it should use the new names, and that lookup is worth keeping as a check that the renamed objects are still found.